Form41's "line end" short-circuit result is wrong. In the worked example at 34.5 kV, Text13 shows 77.7487 Ω and Text14 shows 0.28 kA. Those numbers include the customer's own transformer, but a fault at the end of the customer's line sits before that transformer. The expected values are Z2 = 6.9507 Ω and Ik2 = 3.15 kA. The busbar results (Z3 0.0105 Ω, Ik3 24.19 kA) should stay as they are, since the busbar does see that transformer.

Right now LineEndImpedance sums the line resistance and reactance, zq, the power transformer, and the customer transformer, then rounds the hypot to four decimals. It returns the same value that BusbarImpedance scales by 0.16/kV² for the busbar. So one path impedance serves two fault locations, and the line-end one is wrong. Checking by hand: the power transformer is R_T 0.119025 Ω and X_T 2.85412 Ω. Leaving the customer transformer out gives √(4.08669² + 5.62239²) = 6.9507 Ω. Then 1.1·34.5/(√3·6.9507) ≈ 3.152, which shows as 3.15 kA. The busbar keeps the full 77.7487 Ω path, so Z3 0.0105 and Ik3 24.19 do not move.

I'll split the calculation in two. The full sum moves under a busbar-path name that still takes both transformers. LineEndImpedance drops its customer argument and calls the busbar-path function with a default-constructed Transformer, which probably has zero r and x; I should check that. BusbarImpedance's parameter becomes the busbar path, and every caller that fed z2 into BusbarImpedance needs a look so it passes the full path instead. Simply subtracting the customer's r and x inside Form41 would repeat the formula in two places, so I'm not doing that. The tests should pin Text13 to 6.9507 and Text14 to 3.15 while Text15 and Text16 stay unchanged. The calculation-failure test should also expect 6.9507 in Text13 once the dialog has shown. A short comment in the form test will record why the two paths differ.